The option dialogs each build their own save and close button row by hand: two buttons named Btn_OK and Btn_Close, a stretch, close wired to reject. The program-name dialog duplicates the custom-fields dialog almost line for line. The row should be defined once so these dialogs stay consistent in labels, object names and behaviour.

Tfrm_optionsetup currently creates a QPushButton labelled 保存(&S) named Btn_OK and one labelled 关闭(&C) named Btn_Close. It connects close to QDialog::reject and lays both out in a QHBoxLayout after a stretch. TFrm_option does exactly the same, except its OK label is 确定(&S). I want one shared helper, okCloseRow, in a small dialogbuttons header. It takes the dialog and the OK label, returns the layout, and hands back the OK button through an out-pointer. The label is the only thing that differs between the two dialogs, and each dialog still wires OK to its own save slot. I could return a small struct or a pair instead, but the out-pointer keeps the call short and leaves the connect at the call site, where the dialog-specific slot belongs.

The helper has to keep the object names Btn_OK and Btn_Close. Tests or other code probably look the buttons up by those names, which still needs a look. It also has to keep the close-to-reject connection, because the dialogs will no longer make it themselves. A test should find both buttons by name in each dialog and check the labels. It should check that clicking Btn_Close rejects the dialog and that clicking Btn_OK reaches save.